Saving an image also writes a parameter file beside it, named like the image but ending in "gan", and this goes wrong in two ways. The guard that stops the parameter file from overwriting an image whose own name ends in "gan" only catches lowercase, so an image saved as "moon.GaN" is not protected. And when a parameter file of that name already exists, it is silently overwritten, though the user named only the image. The save should refuse for any case of "gan", and it should ask before replacing an existing parameter file, keeping it on No.

Today `parametersWouldReplaceImage` takes the last three characters of `tgafile` and compares them with "gan" using `strcmp`. That is an exact, case-sensitive match. The parameter file's name is the image name minus those three characters plus "gan", so an image named "moon.GaN" slips past the guard. On a case-insensitive file system that parameter file is the image itself, and it gets overwritten. I'll replace the comparison with a small helper that lowercases each of the three characters before comparing. The drop-handling code needs the same any-case test on ".gan", so one helper serves both.

The second problem is that nothing checks whether a parameter file already sits beside the image. The save dialog only asked about the image name the user typed, so replacing "moon.gan" after saving "moon" to "moon.tga" happens without the user ever agreeing to it. I'll build the same parameter name, test it with `std::filesystem::exists` using an error_code overload so a failed check does not throw, and if it exists ask with a Yes/No exclamation box: "<title> already exists.\nDo you want to replace it?". The title comes from `FileTitleOf`. A name shorter than three characters has no such sibling, so it proceeds as before. In `SaveImageCommand` this question probably belongs after the image report and after the would-replace-image refusal, and only a Yes lets the parameters be written and reported.

The tests pin both cases. First, loop over "moon.gan" and "moon.GaN", clearing the recorded boxes each time. Each spelling must keep the image at `kTargaBytes` and give exactly the report plus the refusal error. Second, with a 4-byte "moon.gan" already present and the answers OK then No, the file must stay 4 bytes. There must be two boxes, the second having the exact question text and the `MB_YESNO | MB_ICONEXCLAMATION` type. With OK then Yes, the file must become the written parameter file. There must be three boxes, the last being the usual "Parameters saved as moon.gan…" report.